The control-block catalogue has no entries for the CANopen function blocks or the controller-network blocks. Programs that use them cannot be resolved to those blocks. Both families should be listed with the other control families so that programs can call them.

The kFamilies array is the list of row spans that the block lookup walks. It already holds the control families from panel through Modbus, along with the byte-array, VM CAN, TXB and XML rows. The CANopen SDO block and the new network blocks have their own headers: the glue includes q4network.h, and Q4Net_Init plus the q4NetPeers.queueFrame hook are now wired. Until kQ4CtlCanOpenRows and kQ4CtlNetRows are in this array, none of that code can be reached from a program. I am adding them right after the Modbus rows, which keeps the control families together. Adding them to a separate table instead would split the lookup for no gain.

There are edge cases to check. Their names must not collide with rows already in the table. If lookup or any ordinal depends on position, inserting in the middle shifts the families that follow, so the byte-array, VM CAN, TXB and XML entries probably need a look. A test should resolve one name from each new family. It should also confirm that a name from a later family, such as the XML rows, still resolves.